The stats crediting code reaches into the whole compile run to get the league, the running stats and the output options. That ties the stats layer to the run driver. Crediting should depend only on the data it actually uses, so it can be tested with plain objects instead of a fake platform and a full run.

Today GameCredit carries a reference to the compile run. Receiving credit checks game.run.stats.scoring.appendNext to decide whether a touchdown pass still needs its catcher named. The scoring-entry code reads run.options.gameStats and run.stats.scoring through game.run. Because of that, every stats source includes the run's compile_run header. The play test fixture also has to build a FakePlatform and a full run just to credit a play. The run type and its driver are moving into a compile layer, and stats should not depend on that layer. So GameCredit should hold only the league, the RunStats and the output options, and the receiving code should read game.stats.scoring directly.

The touchdown condition itself stays as it is: a kTouchdown result with appendNext false still adds the kPassingTouchdown entry with append set. ResetGameCredit takes the run, so it has to go from accumulate. Whoever starts a game probably has to reset the scoring summary itself now, and I still need to check where that happens. Every include of run/compile_run.h in stats goes. The fixture should build GameCredit from a league, stats and options. A test should check that a touchdown caught by a defender still names the catcher in the scoring entries.